When a laser interface is detected but cannot be opened, because of a missing permission, another program holding it, or it having been unplugged, detection still lists it, and writes to it fail silently. The operator sees nothing and cannot tell why the laser takes no output. The window should say which interface cannot be opened, why, and what to do about it. The notice should clear once the interface opens again.

DetectDevices opens each candidate, reads the 18-byte descriptor, closes it, and lists the name when the vendor id is kLaserVendorId. Reading the descriptor needs no permission, so an interface that the first write cannot open is listed exactly like a good one. SendToAllOutputs likewise counts only successful BulkWrite calls and drops failures. I still list such an interface rather than hiding it, since hiding it would leave the operator no better informed. After listing, detection asks the driver to claim the interface, as the first write would, and passes the fault to a notice keyed by interface number. A None result clears any earlier line, so a fresh detection after a fix removes the notice. The send path reports a fault the same way, so a later failure also reaches the window.

Faults are found on the play threads, but the label lives on the window thread. So the window registers a receiver, and the notices need to be delivered there and deduplicated, so that the same fault does not redraw on every packet. FormCreate has to start from an empty notice. A test should pin down one line per interface in number order, where a new reason replaces the old line and None removes it. It should check that each reason's text names the interface, the cause and the remedy. It should also check that a NoAccess fault on a listed interface shows in the window without sending any packet or raising a dialog, and that after the fault is lifted, pressing Detect Device hides the notice.